After a correct login, the program window opens as a modal dialog. That blocks the back office's main window, so the cashier cannot open the POS beside it. The login should still hide itself, fill the session, register the program window with the skin engine and wait until that window is closed, but the program window must not be application-modal. Separately, many shops run small displays, so the login window and the splash picture must fit on a 1024x700 screen. The tests should confirm both behaviours.

The login tests currently treat the program window as a modal dialog. Before each successful login they install a `ui.onModal` hook that returns 0. The opening is counted with `modalShows()`. In the state-filling test, the hook's argument is compared with `programWindow.get()`. All of this depends on the login calling something that runs through the modal interceptor. Once the program window is shown normally, that hook never fires. The counts drop to zero, and the checks inside the callback never run.

The cause is the behaviour we want to change. A modal program window blocks input to every other top-level window. That includes the back office main window, which needs to open the POS next to it. So the login should show the program window as an ordinary window. It should then wait in a local loop until that window closes, and only after that clear its state and count the session as ended.

The tests need a different way to step into that wait. My plan is a fixture method that, before the login, queues a call on `programWindow` with `QMetaObject::invokeMethod` and a queued connection. The call runs once the login's wait starts processing events. If the window is visible, it increments a `programWindowShows` counter, runs optional checks, and closes the window, which ends the wait. I considered hooking the window's show event or keeping the modal interceptor, but neither ends the real wait the login now sits in. Closing the window is exactly what a user does.

Some edge cases need care. A wrong password shows no program window. So in `OnlyTheRightPasswordLogsIn` I queue the close only when `c.ok`, and I reset `programWindowShows` at the start of each case. If the call runs anyway while the window is hidden, the `isVisible()` guard means it neither counts nor closes anything. Each queued call fires once, so `EnterAndTheLoginPictureLogIn` has to queue again before the second login. That test's counter is not reset, so it is expected to reach 1 and then 2, alongside `ended`. In the rights-based fixture that logs in as admin, the same swap is needed: reset the counter, queue the close, and expect one show.

Inside the wait, the state-filling test should confirm the following:
- the program window is visible;
- `QGuiApplication::modalWindow()` is null, which pins down the non-modal requirement;
- the login form is hidden;
- the skin engine has the program window registered;
- the session holds the operator and store;
- `Edit1` is empty;
- `ended` is still 0, proving the login really is waiting.

The callback no longer returns a value.

For the small-screen requirement, I'll use a shared helper from the test support code. I'll call it on the shown login window in `ShowReadsTheShopTheSettingsAndTheUsers` and on the splash in `ShowsOnePictureWithoutFrame`, just before the screenshots, so that an oversize form fails there. I also need to include that header and `QGuiApplication`. The purchase windows and the POS get similar fit checks elsewhere. Whether the login and splash sizes themselves need adjusting to pass is something I still have to check.